Printing to the PDF printer gives a file in which every page is just a picture: a rasterised image of the page surface at the printer's dpi. Text can't be selected or searched, lines and shapes blur when you zoom in, and the files are large. Printed output should keep its drawing as real PDF content. Text should come out as text in the font's outlines, and rectangles, polygons, arcs, regions and pixels should come out as vector paths. Bitmaps should be images at their own resolution. Anything without a vector form should still appear on paper exactly as it was drawn.

Today every drawing primitive in this file writes only to the device's canvas. FillDeviceRect calls raster::FillRect, Stroke rasterises the pen path into a PixelRegion and fills it, and DrawShape, DrawArc, Polygon and PolyPolygon fill their interiors with raster::FillShape or raster::FillRegion. The region calls FillRgn, PaintRgn, FrameRgn and InvertRgn do the same, as do FrameRect, SetPixel and DrawIconEx. The printer DC's page is one Surface, and the printer side turns that surface into a single Flate-compressed RGB image a page. So nothing about what was drawn survives past the pixels.

I don't want a separate printer rendering path. Instead, each primitive keeps drawing to the raster page as now and also reports the same operation, already in device coordinates, to a per-job vector page builder. PageVectors(dc) returns that builder only for a printer DC whose job is in a page, and nullptr otherwise. That makes the extra work a single null check on screen and memory DCs. Keeping the raster page matters because some operations have no vector form. The builder can then cut the affected rectangle out of the raster page with a Fallback call and place those pixels. DrawFocusRect's dotted frame and DrawIconEx's masked blit do this. MaskBlt in the blit code does too.

Stroke needs care, because polylines, polygons and arcs all funnel through it. I rename the current body to StrokeRaster and make Stroke a thin wrapper that rasterises and then emits the vector stroke. That way every caller gets both without being touched.

DrawShape has two branches. In the pen-less case it shrinks the right and bottom edges by one, and the vector shape must be emitted after that shrink so it matches the pixels, with no pen ink and width 0. In the pen case I emit the fill, or a None ink when the brush isn't visible, together with the pen ink and width. The styled one-pixel rectangle frame, a non-solid and non-insideframe pen on a Rect, is dashed around the box by the raster code. That condition gets hoisted into a styledFrame flag so the vector call passes width 0 for it rather than a solid outline.

DrawArc emits once, with the arc kind, both angles, the brush and pen inks and the pen width. It sends None for any invisible part. The width is 0 with no pen, 1 for a cosmetic pen, and otherwise the device width. Polygon and PolyPolygon pass the fill mode so winding versus alternate survives. For the region calls I compute the device region once and reuse it for both outputs. InvertRect and InvertRgn use R2_NOT, which has no vector equivalent. I expect the builder to treat that ink as a raster fallback, so InvertRect going through FillDeviceRect is fine, and I'll note that in a comment. SetPixel becomes a one-by-one rectangle.

Other files need matching work. The blit paths should emit images, DrawRun should emit glyphs and their background and underline rectangles, and the printer needs to own the builder per job and reset it when a job is dropped.

Tests should print a page that mixes these primitives and check the PDF for path operators and text rather than a single image. They should also check that an inverted rectangle and a focus rect still appear as pixels in the right place. Finally, drawing on a non-printer DC must be unchanged.